The message for a run whose MySQL transaction was lost or undone is hard to maintain. The opening sentence, which says where the last try was lost, is copied into every branch, and the same "Run the tool again once it can connect" sentence is appended separately in each of the four cases. Any edit to that wording has to be made in several places and can easily drift between them. The code should state each of these once, while the exit code and the exact text users see stay the same for every combination of conditions.

Right now `transactionLostStop` declares `first` and `holds` empty, then fills both in each of four branches keyed on `lost.turnMayHaveLanded` and `lost.webmap`. Three distinct opening sentences are spread over those branches. When the turn may have landed, the connection was lost before the server confirmed the upload. In the `kNotChecked` branch it was lost before the upload. In the `kRebuilding` and valid branches the choice depends on `lost.during`: `kChecks` gives "lost before this run's upload", anything else gives "The MySQL server undid this run's upload". The `kRebuilding` and final branches carry byte-identical ternaries for this. Every `holds` string also ends with `+ again`, so the retry advice is concatenated in five places.

The two concerns are separate: one is where the last try was lost, the other is what the webmap holds now. I'll compute `first` once as a single conditional. The first test is `turnMayHaveLanded`. Otherwise the text is "lost before this run's upload" when `during == kChecks` or `webmap == kNotChecked`, and "undid" in every remaining case. That folds the `kNotChecked` branch into the same condition as the checks case. I need to confirm this matches the old branches exactly. With `turnMayHaveLanded` false and `kNotChecked`, the old code always said "lost before", whatever `during` was, and the `||` keeps that. For `kRebuilding` and the valid case the old ternary on `during` is reproduced unchanged. The `if` chain stays only for `holds`, with `again` dropped from each string. I'll append `again` once, as `continuationLines(holds + again)`, at the return.

I also considered a small table keyed on the enum values. For three sentences a chained conditional is clearer, and it keeps the precedence of `turnMayHaveLanded` visible. A comment above each of `first` and `holds` will name the question it answers.

The message has to be identical character for character. Some literals are re-wrapped, for example "lost before it confirmed this run's upload: " now splits at a different spot, so I'll check that adjacent-literal concatenation still yields the same spaces. `again` starts with a space, so adding it after `holds` gives the same join as before. A test should build a `TransactionLost` for each meaningful combination and compare the whole `Stop` message and `kExitServerUnreachable` against fixed expected strings. The combinations are landed with valid, landed with non-valid, not checked under both `during` values, rebuilding under checks and not, and valid under checks and not.